The UI library's own application object is supposed to bind the thumbnail extractor when the library loads, before any caller asks for it, and it should not be taken for the program's application object. Nothing in the thumbnail tests checks this today, so a regression in library startup could slip through unnoticed.

The thumbnail test file exercises ThumbManager and its nodes, but it assumes the extractor is already available. Nothing pins down where that binding comes from. The library has its own application object, and loading the library should bind the extractor through it. That object is not the program's, so the program's AfxGetApp() should still return null. Another suite, CWinAppProgramTest, covers the library application's lifetime in a child process. This file should confirm the same thing from the side of someone using the library.

I'll add a test as the first one in the file. It checks that ThumbManager::HasExtractor() is true before anything here requests an extractor, and that AfxGetApp() is nullptr. That needs the mfc/AfxWin.h include. The check only means something if nothing earlier in the process has touched ThumbManager. Under ctest each test runs in its own process, and I'll note that in a comment together with the ordering.